The benchmark for heading operations has not followed the source reorganisation. It still includes headers from the old top-level folders (browser/, shell/, store/) and refers to the old namespaces browser::, shell:: and platform::. The heading tree, heading operations and workspace now live together under core/outline in the outline namespace. The progress and status views are now in common. Storage headers have moved under core/store. The benchmark should build against the new layout and measure exactly what it measured before, with no change to its logic or its checks.

This benchmark covers four things: deleting a heading that carries a large bookmark load, undoing that deletion, moving a heading with a 2,000-node subtree in each direction, and finding a free numbered title. Its includes still point at browser/HeadingOperations.h, browser/HeadingTreeStorage.h, shell/Workspace.h and the store/ headers. In code it names browser::HeadingTreeModel, browser::HeadingNode, browser::HeadingMove, browser::HeadingOperations, browser::loadHeadingTree and browser::uniqueHeadingTitle. It also names shell::Workspace. Its two counting views derive from platform::ProgressView and platform::StatusView.

The sources have moved under a core/ prefix. The tests that change alongside this file now include core/outline/HeadingOperations.h, core/outline/HeadingTreeStorage.h and core/outline/Workspace.h, and use outline::HeadingMove, outline::HeadingNode, outline::Workspace and outline::loadHeadingTree. They take homePath from common:: and include core/common/AppHome.h. The UnsavedWork code includes core/common/ProgressView.h and calls common::yieldToEventLoop. So the benchmark fails for two reasons: its includes point at paths that no longer hold those headers, and its qualified names point at namespaces that were folded into outline and common.

My plan is a straight rename. Every browser:: and shell:: qualifier becomes outline::, and the two view base classes become common::ProgressView and common::StatusView. The store headers become core/store/..., and the store:: namespace stays as it is: the other files still call store::openDocumentDatabase and store::BookmarkTable. I could add a using-declaration or a namespace alias to shorten the code, but the file already qualifies every name in full. Keeping full qualifiers keeps the result easy to compare with the old text, and it matches how the tests qualify outline:: directly. A compatibility alias from browser to outline somewhere in the library would hide the move and leave stale spellings around, so I won't add one.

Little can go wrong in behaviour, but I should check a few points. Workspace is still built from a six-pointer initializer in the order messages, two nulls or views, description, status, progress. The benchmark passes status and progress in the last two slots, as the fixture in the heading tests does. The override signatures on CountingProgress and CountingStatus must still match the moved base classes; setMaximum taking qint64 and setStatusText taking a QString should carry over unchanged. The heading tests spell the header core/common/AppHome.h, so ProgressView presumably lives at core/common/ProgressView.h as UnsavedWork includes it. The benchmark reaches that header only through Workspace, so it needs no direct include.

Other parts of the build probably also need a look. BenchDocuments.h and its source may still include old paths or use platform::. The benchmark target's include directories or link list may have referred to per-module libraries. Any remaining bench files that touch the workspace probably need the same edit. I will grep the benchmark folder for browser::, shell:: and platform:: and for the old include roots.

No new test is needed. The benchmarks already hold their own assertions, and those stay as they are. The delete benchmark records remaining heading count and progress and status counts. The move benchmarks undo each timed move with the opposite direction. The title benchmark fails with "wrong title" unless it gets "Work #1001" from 1,000 numbered siblings. If the benchmark builds and these checks still pass, the rename has changed nothing about what is measured.